The Sina authorize page is meant to wait up to 60 seconds for the provider, not the HTTP client's usual 10 seconds, because the provider's consent page can be slow to answer. Nothing in the authorize tests holds that today. A regression back to the shorter default would cut off slow but valid consent pages, and users would see a failed login. I want a test, driven by the virtual clock rather than real waiting, showing that a page answered 30 seconds after the request still loads, while one silent for more than 60 seconds fails with an empty page.

The authorize tests already cover the code grant through the page, refusal and Cancel, the token replies, the password grant, caching of the authorize page, and https with the test CA. None of them looks at how long the page waits for the provider. The client's own default is 10 s and the page is supposed to allow 60 s. A test can only tell those apart if it controls both the clock and the moment the answer arrives. I still need to check that the page really sets the longer time-out on its request. If it doesn't, this test will fail and show it.

I'll use tvapp::test::VirtualClock so that 30 or 61 seconds cost nothing in real time. The catch is that the fixture server normally answers at once, so the page would load before the clock ever moved. The "/oauth2/authorize" handler will therefore block on a small gate, a mutex, condition variable and flag, until the test releases it. The gate's wait is bounded in real time by kEventWaitSeconds, so a broken test can't hang the server thread forever. For the silent case there is already TestResponse::Fault::NoReply, so it gets its own "/silent/..." route and needs no gate.

Ordering within each case is the subtle part. I ask for the page, wait until the server's request count shows the request arrived, and advance the clock. Only then do I release the answer. Between those two steps the client's time-out check has to see the new time before the reply reaches it. Otherwise a 10 s limit could still pass, because the answer beats the check. So I run a few empty tasks on HttpRequest::threadForRequest().runLoop() through runOnLoopWithin, asserting each one runs. That lets any check that is due act first. I'll use three turns as a margin. I'm not certain of the exact number the status check needs, so that count is worth a look if the test proves flaky.

There are two cases. "Answered after 30 s" should end with the page title "consent". That value is past the 10 s default and inside 60 s, so it fails if the page falls back to the client's default. "Silent past 60 s" advances 61 s and expects an empty title, so it fails if the page waits without limit or for longer than 60 s. In both cases I wait until the web view stops loading before comparing titles. In the second case releasing the gate does nothing, because the gate is already open from the first case. Neither case starts with an assumed request count: I record the count before each request and wait for it to rise.

Teardown needs care. If an assertion returns early while the handler is still blocked, the server's destructor would join a thread that sits in the gate until the real-time bound runs out. I'll hold the gate in a shared_ptr captured by the handler. I'll also declare a small guard after the server whose destructor releases the gate. Locals are destroyed in reverse order, so the gate opens before the server joins its threads, however the test ends.

The test needs chrono, condition_variable and mutex, the HttpRequest header for the request thread, BoundedWait for runOnLoopWithin and kEventWaitSeconds, and VirtualClock. I'll also extend the file's opening comment to mention the page's 60 s for the provider. The point the test pins down is simple: 30 s of silence still loads, and more than 60 s fails.